Label captions that contain a bare carriage return show on one line. For example, "Cash Medical Support\r(In this pending matter)" on the main window should break after "Support", but Qt only breaks at a line feed. A lone CR, a CR LF pair, and repeated CRs should each start a new line in the shown text. Caption() must still return the exact text that was set.

Today displayCaption walks the caption and handles only ampersands. "&&" becomes one "&", and a single "&" is dropped as the mnemonic marker. Every other character is copied as is. A carriage return therefore reaches the QLabel unchanged, and Qt does not treat it as a break, so captions written with CR line breaks collapse onto one line. That is why Label22's "Cash Medical Support / (In this pending matter)" stays on one line. The fix belongs in displayCaption, where the caption is turned into the shown text, rather than in each form's strings. The forms keep their CR-based captions and Caption() keeps returning them unchanged. Each CR becomes '\n', and a LF directly after it is swallowed so that a CR LF pair gives one break, not two. "\r\r" should give two breaks. The header comment on displayCaption should describe the new rule.

The test should check three cases: a lone CR, CR LF, and a double CR. For each, it should check that Caption() round-trips the exact text and that text() holds the '\n' form. It should also check the layout itself. With word wrap off, the label's sizeHint height should exceed that of a one-line QLabel with the same first line, which shows the caption really takes two lines.